The serial trace writes the unit's login password in plain text. When the program logs in, the login frame (a "#", two hex checksum digits, ";11", then the password) shows up in the trace twice: once as written, and again when the modem echoes it back. Traces get saved and passed around for support, so the password and its checksum should never appear in them, in either direction. This must still hold when the echo follows a run of noise or is longer than one trace line. Other lines, including the unit's own record lines that begin "11", should be logged unchanged.

Today `TracingPort::Write` logs "-> " plus `VisibleBytes(bytes)`, and `FlushReceived` logs "<- " plus `VisibleBytes(received_)`. Nothing is filtered. `ReadByte` adds each byte to `received_` and flushes on '\r' or once `received_.size()` reaches `kMaxTraceLine`. So a login such as "#11" followed by the password goes into the log verbatim when written, and again from the modem's echo.

I'll add a pure helper that takes the bytes and a flag saying whether they were received, and returns a masked copy. It looks for '#' followed by two hex digits and ";11". Requiring hex digits keeps lines like "#G4;11…" and "#4;111" untouched. For each match it replaces the two checksum digits and everything after ";11" up to the next CR or LF (or the end) with '*'. Masking the checksum matters as much as the password, because the checksum is derived from it. Received lines need one exception: the unit's record lines look like "#A1;110=Texto", so a received line with an '=' after the prefix is left alone. Written bytes are always masked, since we never send such a record and masking costs nothing. Keeping the helper free of port state lets a test check it row by row.

The harder part is the length limit. If a flush happens in the middle of a login frame, the tail arrives in the next chunk with no "#hh;11" in front of it, and would print in clear. The helper therefore reports when a masked frame runs to the end of its input. The port keeps a `loginGoesOn_` flag, and while it is set the next chunk is masked from its start up to the first CR/LF. If that chunk also has no line end, the flag stays set. `Open` clears it so nothing leaks over from an earlier session. The other risk is the frame header itself being split across a flush, for example when it arrives after a long run of noise. In that case the masker never sees "#hh;11" at all. So when the limit is reached and the last '#' in the buffer is not at position 0 and has no line end after it, I flush only the part before it and keep the frame in `received_` to start the next chunk. A '\r' still flushes everything as before.

A simpler idea would be to mask any received text that follows a login we just sent. That depends on timing and on echo behaviour. Recognising the frame itself works for both directions and for noise before it. One limit remains: a record line whose '=' falls beyond a cut still gets masked, which only hides text and never exposes it.

The header needs the helper's declaration and the new member and method. The trace file's own handling (how it is opened and saved) is probably worth a look in the same effort, but that is separate from this file.

Tests should check several things. With an echoing fake modem, a full login must leave neither the password digits nor the checksum anywhere in the log, and both "-> #**;11*****<CR>" and "<- #**;11*****<CR>" must appear. A table should cover CR and LF endings, no line end, a bare "#C4;11", record lines in both directions, and the non-frame lookalikes. A long feed should put an echo after noise and another echo longer than a trace line, then check that no logged line contains the password digits and that the following "#60;00" still logs in clear.